The window opens small and empty. Nothing is calculated until the user acts, and the plots are blank. Zooming up for a projector has its own problems. When the layout does not fit the screen, the window drops to a lower zoom step instead of keeping the step that was asked for. A maximised window does not stay maximised. Going back to 100 % does not restore the window's earlier place and size. The play controls exist only in a menu.

Wanted: the window opens on a large part of its screen and shows the start-up flow already drawn. A visible play bar holds the play buttons and the speed. At high zoom the controls and plots scroll, while the play bar, the status lines and the explanation stay in view. Pointer targets are at least 24 × 24 pixels.

Today the client widget is the central widget itself. When a zoom step does not fit the screen, fitWindow relies on fitWindowAtZoom(bool last) to try the step and fall back to a lower one. So the screen decides the zoom, not the lecturer. That is why 200 % may never really be reached on a small laptop screen. The window also knows nothing of where it stood before the zoom, apart from beforeProjector_. The constructor renders without calculating, so the plots have no scene until the user acts. The only way into the play is the Play menu.

My plan is to put the client area inside a QScrollArea (scroll_) and make that the central widget. Then the zoom step is never lowered. What does not fit comes off the plots first, and after that the area scrolls. fitWindowAtZoom goes away. The status line and the explanation dock stay outside the scroll area, so they remain visible. For the play I add a QToolBar, playBar_, built by buildPlayBar from the Play menu. I keep playButtons_ keyed by name so renderPlayBar can update the labels and enabled state from the Menu and the speed text in speed_. sizePlayBar fixes each button at the width of its widest label, so the bar does not jump while a label toggles between Play and Pause. I keep coarseLabel_ and fineLabel_ for the bars' captions. targetStyle_ is a proxy style that expands menu items, buttons, check boxes and line edits to 24 × 24, but leaves separators thin. This is better than scattering minimum sizes over widgets, and it also covers menus. NarrowBarStyle's comment changes to match, because the bars are now wider than the style's own scroll bars. The constructor calls logic_.start() before render, then sizePlayBar and fitWindow. The start window takes about 85 % of the screen's available room.

The edge cases are these. A maximised window must stay maximised when zooming, and keepOnScreen must respect that. beforeZoom_ records the geometry when the window leaves 100 %, and it applies only when the window returns to 100 %. shownBefore_ probably guards that the first fit happens only once the window has actually been shown. The start-up flow must not count as the user's calculation, so calculationCount stays 0.

Tests should check the following. The start-up shows the flow with scenes and M_max=2 in the list, and still a calculation count of 0. The play bar's buttons are visible, and the hint names the Play button's label and Command1's. The frame sits on the screen at three quarters or more of its size. ClientArea's minimum size is the designed twip size. The geometry tests that assumed the central widget is the client now need to resize to clientSizeHint first, and the twip rectangles change where controls grew to the target size.